The vertical viridis colour bar with value ticks lives as a private helper inside one report file, so other maps cannot reuse it. There is also no shared way to turn a value fraction into the same viridis colour that the maps use. A new projection-uncertainty report needs both: maps of expected error, colour-coded and with a matching scale beside them. The colour bar and the value-to-colour mapping should be available to every plot in the library, behave consistently, and look the same as the existing bar.

Right now drawColourBar sits in an anonymous part of the comparison report code. It builds a one-column ramp from 255 at the top to 0 at the bottom, maps it through COLORMAP_VIRIDIS, stretches it to the bar rectangle and outlines it in grey 60. It then puts a tick and a label at every multiple of step up to top, using PlotAxes for the y position. The labels come from that file's own format helper. The uncertainty maps need the same bar, and they also need single colours from the same scale for the field cells. So I am moving the bar into the shared plotting code next to drawPlotAxes and adding colourScale beside it, with both declared in the header.

For colourScale I build a 256-entry palette once, by running applyColorMap over the levels 0 to 255 and keeping it in a static. A fraction is clamped to the range 0 to 1, rounded to one of the 256 entries, and returned as a BGR Scalar. NaN and infinity map to 1, the yellow end. Because the palette comes from applyColorMap, the cell colours match the bar exactly. In the shared file format isn't available, so I use snprintf, keeping the same "%.2f" or "%.4f" choice depending on step. Where the shared file already has kAxisColour and kTickScale, I use those instead of the literal grey and the 0.45 scale. They probably hold the same values, but I should check. I also rely on PlotAxes defaulting x0, x1 and y0 to 0, 1 and 0, because the old code set them explicitly. That needs checking too.

One edge case: a bar height of 1 would divide by zero in the ramp, just as it did before. Tests should check that colourScale(0) and colourScale(1) give the viridis end colours, that values outside the range and non-finite inputs are clamped, and that the bar's top row is the same colour as colourScale(1).